On the first launch after an upgrade, the earlier settings file is imported on a worker. If the user quits, logs out, closes the terminal or sends a kill while that import is still running, the quit waits for the import. That wait is bounded by a deadline, so a long but healthy import can be taken for stuck. The changes made in the meantime are then lost instead of being saved once the import finishes. The quit should keep waiting for as long as the import is visibly making progress.

At present the import worker started in startImport takes the database, the opened import, the lists being read and an optional test hold. It writes the rows, reporting each count to the matching list through the written callback. If there is no failure it then runs settleImport, checkpoint and releaseMemory. Nothing outside the worker learns that it is moving. A quit that waits under a deadline, which in the application's main appears to be driven by UnixSignalWatcher, can only see time passing, so a slow import is indistinguishable from a hung one.

I want a process-wide callback, set the same way as the import hold. I'll keep a function-local static and a static setter on UserDefaults, so this file does not depend on the signal watcher. The application wires it to UnixSignalWatcher::extendDeadline. The worker copies the callback when the lambda is built, as it already does for the hold, and calls it through a small wrapper that does nothing when no callback is set. I call it on every written row and once before each of the three closing steps, because settleImport and checkpoint can take a while with no rows being written. The callback runs on the worker thread, so extendDeadline probably needs to be safe to call from another thread; I still need to check that. Because the callback is copied at startImport, it must be set before the import starts, which main does before the quit wiring.

A test should set a counting callback, run a background import, and check that the callback fires for the rows and for the steps after the commit. It should also check that nothing is called when the callback is empty.